The staff area in the note-insert/edit view only responds to the mouse. It can't take keyboard focus, so a pupil can't type notes or move and delete at the insertion point without clicking. It should be reachable with Tab, and should show a caret and a focus frame while focused.

Today StaffArea just paints its picture and reports right clicks through rightClicked. It never takes focus, so no key ever reaches it, and nothing marks where an insertion would go. I'll give it Qt::StrongFocus. I'll also give it a caret rectangle that the owner sets and that is painted only while the widget has focus. A keyPressEvent will turn keys into intent signals: letterTyped for a letter or Space, pointMoved for Left and Right (±1) and for Home and End (a large step), and deletePressed for Delete and Backspace. The widget stays dumb and the window owning the melody decides what those mean. That matches how the other widgets now emit arrowKey or chosen instead of editing models themselves.

Modifier handling matters here. Shift and the keypad modifier should be ignored, because Shift-letters are still letters. Anything with Ctrl or Alt must fall through to QWidget so that menus and shortcuts keep working. Non-letter text should also pass through. setCaret updates only the old and new caret rectangles and skips the update if nothing changed. Focus in and out repaint the whole widget so the shared PaintFocusFrame appears and disappears. The owner still has to connect the new signals and keep the caret position current. Tests should pin down that Ctrl+letter is not consumed, that Shift+letter is, and that the caret is invisible without focus.